The records panel (Panel8) is tied directly to the chart class behind its learning curve. It reaches into that class's line series to name the line, and the chart picks its own axis-title font from the UI style code. Because of this, the records code cannot be built or tested apart from the charts library. The panel should deal only with a plain curve that it can fill, switch between flat and 3D, and give a back picture. The chart should be supplied from the charts module. What users see must not change.

Today `LearningCurve` is a `QChartView` that the panel builds itself with `new LearningCurve(box)`. Its constructor sets the axis-title font through `ui::sansFont(13)`, and `RecordsPanel::open` names the line by calling `m_curve->series()->setName`. The panel therefore includes `QLineSeries` and the chart header, and the chart includes `ui/style.h`. The tests find the widget as `records::LearningCurve` by the name "Chart1" and read its series and axes through the chart's own accessors.

I plan to make the chart one implementation of an abstract `Curve` declared in `records/curve.h`. `LearningCurve` will derive from both `QChartView` and `Curve`, and it will override setPoints, pointCount, points, drawnPointCount, setThreeD, isThreeD, depth and setBackImage. Two new operations cover the things the panel used to reach into: `setLineName` wraps the series rename, and `view()` returns the widget so the panel can lay it out. The panel keeps a `Curve *`, gets it from a factory (`makeCurve`), and adds `m_curve->view()` to its layout. `clearPoints` leaves the chart header, so `Curve` probably needs to provide it, because `open()` still calls it. The title font becomes a constructor argument that defaults to `QFont()`. That removes the chart's dependence on the style code, and whoever calls the factory probably passes the sans font instead. The accessors `series()`, `axisX()` and `axisY()` stay on the concrete class for chart-specific use.

Tests should look up the curve through `RecordsPanel::curve()`, since the curve is no longer found by the concrete type. They should check the titles, line name, red pen, hidden points and X-axis range by finding the `QChartView` named "Chart1" and reading its first series and axes. The ribbon pixel check should go through `curve->view()`. The view must therefore still carry the object name "Chart1".